The main window is still an empty frame. It shows a fixed caption and opens at a scaled 800×600, with no menus, no pages and no way to load a round. Users need the real main window: the menu bar, the page icon strip with home, singles and check pages, the home page with the round box and its download frames, a status line, and the about box. The caption should follow the loaded document. The window should size and centre itself sensibly on small screens. It should refuse to change page or close while a long operation is running, and save its state on exit.

Today frmMain's constructor only sets an object name, sets the title from AppInfo::mainWindowCaption() and resizes through DisplayScale to a scaled 800 by 600. Nothing else is in the window. All the behaviour the pages need now lives in MainDocument: the round selection, the busy flag, the current page, and QUDO.ini state. So the window's job is to build the widgets, bind them to the document, and leave the rules to it.

For construction, I set the application icon and the Japanese font first, so every child inherits the font. Then I build the menus and call m_document.Load(). That has to come before any widget that reads the round selection, because HomePage's RoundBox is built from m_document.RoundSelection(). The client panel goes inside a frameless, resizable QScrollArea, so the fixed layout can still be reached on a small screen. Once the pages exist I select the home page, take the title from m_document.Title(), show the saved round, and put focus on the schedule number field. The title then follows TitleChange, rather than being a constant from AppInfo.

Page switching goes through the document, not straight to the stacked widget. The icon strip's pageClicked and the three mnuView_Menu_N actions both call SelectPage, which asks m_document.SelectPage. The actual switch happens in showPage, on the document's PageChange signal. showPage sets the menu check, the icon strip and the stack index, and refreshes the sales status when it lands on the home page. The awkward case is a refusal while busy. The checkable menu action has already moved its check mark by then, so on false I re-check the action for CurrentPage(). I could have used an exclusive action group and let it handle this, but it would still show the wrong item after a refusal. Close works the same way: closeEvent ignores the event when CanClose() is false, and otherwise writes the state with SaveAppState before accepting.

Commands that do not exist yet (new, open, save, sort, the single edits, clipboard, help, and so on) stay visible but greyed. Disabling them by name from one table keeps the menu layout complete and makes each one easy to enable later. End closes the window, and the version item opens frmAbout with AppInfo::GetVersionString(). The singles and check pages are still placeholders with just a caption. They get the button-face colour, while the client area, icon strip and home page are painted white.

For sizing I use the layout size of ClientPanel plus the menu bar height. On a screen narrower than 1024 or shorter than 768, that dimension takes the available work area instead. The window is then centred in the available geometry. With no primary screen I fall back to a 1024×768 rectangle at the origin. The DisplayScale include is no longer needed here, since scaling now happens inside the pages.

A test should check that the view menu and icon strip switch pages and keep the check mark in step. It should check that switching is refused and the check restored while a BusyScope is alive, that close is ignored while busy, that the pending actions are disabled, and that the window fits the work area on a small screen. The rendering test that draws each page at 96 and 144 dpi and looks for clipped captions probably covers the font side. Whether MainWindowFixture keeps QUDO.ini writes out of the user's real folder still needs a look.